Three places read the pixels of a captured GDI bitmap, and each one does it separately. They are the all-black check on window captures, the scrolling-capture frame grab, and the image encoder's fallback when the imaging component rejects an HBITMAP. Each sets up its own 32-bit top-down read, and they differ in where they take the size from, how they handle allocation failure and what they leave behind when the read fails. I want one shared, well-defined way to read a bitmap's pixels. All three callers should use it, so that a fix or an edge case is handled in one place and not three.

Today `IsBitmapAllBlack` builds its own BITMAPINFO from the `width` and `height` the caller passes, allocates a vector, and calls GetDIBits on the screen DC. `ScrollingCaptureEngine::GrabScreenFrame` does the same from the requested region's size and wraps the allocation in a try/catch. The encoder fallback instead asks GetObjectW for the real dimensions, uses a byte vector, and checks stride times height for overflow. The first two rely on the caller's idea of the size matching the bitmap. Only one of them catches bad_alloc, and a failed grab can leave `pixels` holding a partial or stale buffer.

I am adding a static `GdiCapture::ReadPixels(HBITMAP, std::vector<uint32_t>&, int& width, int& height)`. It takes the dimensions from GetObjectW, never from the caller, so the read always matches the bitmap. It returns rows top-down as packed 32-bit B8G8R8X8 with no padding. It catches a failed allocation and clears the output and zeroes both dimensions on every failure path, which gives callers a simple contract. I keep it in GdiCapture because that is where the captured bitmaps come from. The encoder gains an include of the capture header for this, and it still forces alpha to 255 itself, because the helper leaves alpha as the bitmap holds it. The encoder then only checks that the byte size stays within 0xFFFFFFFF before calling CreateBitmapFromMemory. `IsBitmapAllBlack` keeps its early return on non-positive arguments and treats a failed read as all black, as it does now. `GrabScreenFrame` no longer computes the region size; it clears `pixels` when CaptureScreen fails and still deletes the bitmap.

Tests should check that a small known DIB comes back top-down with the expected width, height and values. A null handle should give false with an empty vector and zero dimensions. The encoder should produce opaque output whatever alpha the source carries.